`tracciato explain` requires a code. A user who does not know which code they want has to guess, and a wrong guess only returns a bare list of numbers. Running `tracciato explain` with no argument should instead print every problem code with a one-line summary of what it means, and exit successfully. That way the command works as a directory of the codes as well as a lookup for one.

At present, `add_explain_command` marks the CODE option `required()`, so CLI11 rejects a bare `explain` before `run_explain_command` runs. I will drop that requirement and change the help text to say what happens without a code. For the handler to tell "absent" from "given", `ExplainArguments::code` needs to become an optional string instead of a plain string. That struct lives elsewhere and needs the same edit. The parse path then reads through `*args.code`. I bind it to a local `text` so the `from_chars` call and the `'...' is not a problem code` message stay as they are.

For the listing I iterate `code_explanations()` and print each code with the first sentence of its `meaning`. That sentence runs up to and including the full stop of the first ". ", or the whole meaning if there is none. Searching for ". " and not a bare '.' keeps a '.' that no space follows from cutting the summary short, though a meaning with no ". " is printed in full. The list is built as one string and written through `print_out`, and the status comes from `finish_output(kExitSuccess)`. That way a failed write to standard output probably still reports as an I/O error, as it does elsewhere. Tests should cover several things: bare `explain` exits 0 and lists every code, a meaning with no ". " prints whole, a valid code still explains itself, and a non-numeric code still gives exit 2.